The platform log proxy reads its minimal-level setting from the data store with a bare key read, outside any transaction. The level it follows should be the committed value. Reading it at start-up, and again each time a data-store change event names the key, should happen in a short transaction of its own that ends at once.

Today readMinimalLevel calls m_dataStore->getKey(levelKey) directly and gets an optional string. A missing value sets the level to Notice. Otherwise levelOf decides whether the text is one of the seven levels, and anything else is ignored. That call carries no transaction id, so the read is not tied to a committed view. I want the read to begin a transaction on the data store, read the key through it, and commit right away. The transaction's getKey returns a Variant rather than an optional, so "missing" becomes isNull(), and the text reaches levelOf as the Variant cast to std::string. The Notice fallback and the ignore-unknown rule stay as they are.

If the read throws, I leave the transaction to its destructor, which rolls it back. That avoids any explicit error handling. The proxy test fixture's caller has to answer "begin" with a counting transaction id. The first log call should then record, in order, the event-handler attach, "DataStore.begin {}", a getKey carrying that tx id, and a commit of the same tx, all before the log record. For each change event that touches the key, the test should expect the same begin/getKey/commit triple with the current transaction count.